The top bar today is only a thin strip with a border line and the bare menus. It needs to become a proper row: menus that switch when you point at another title, a project title, a step chooser, a saved mark, and a theme toggle. "Close" should warn once when the review has unsaved changes before it throws them away. A restart after an update should reopen the document that was open. That means the app has to remember which file or folder the document came from.

Right now `panels` draws the top bar itself. It takes the window draw list, strokes a border line at `kTop - 0.5f` across the full screen width, and then calls `top_bar_menus`. I want the whole row, border included, to be drawn by one `top_bar_row` in the new chrome code. That code draws its own line, inset 8 pixels at each end, so `panels` just calls it and the line code leaves this file. The restart helper `restart_after_update` also sits here under a Dialogs section. It calls `restart_program` when `restart_requested` is set, sets `close_confirmed` and closes the window. The updater's start-up and restart now belong with the top bar work, and `restart_program` is declared there returning bool, so this copy goes. Whoever called it probably needs a look.

For a restart to reopen the document, the app has to know where the document came from. In `install_opened`, `project_path` is kept only when the value was saved, because Save writes there. A restart should reopen any file or folder, saved project or not. So I record `document_path` from `outcome.tag.path` on every plain open, apart from `project_path`. Other opening paths, and documents read from bytes, need a look to confirm the path is cleared or set correctly.

The "Close" warning is a one-shot flag, `close_warned`. It must reset whenever the user edits or the design changes, or a stale warning would let a later Close discard fresh work without asking. The two places that bump a generation counter are the natural hooks. `edit_review` resets the flag after a successful edit, before `++review_generation`. `restore_view_setup` resets it when it installs a new document, before `++document_generation`. A test should check that Close with unsaved changes warns first and closes only on the second press. It should also check that an edit in between brings the warning back, and that `document_path` is set after opening a file that is not a saved project.